The View/Zoom menu of the main window does almost nothing. Only "Redraw" responds, and all it does is request a repaint. Zoom in, zoom out, no zoom, last zoom, zoom window, pan and fit-to-extents have entries but no effect. Users need these to navigate the network plan on screen. Each menu command should carry out its zoom or pan action on the plan view.

Right now ComandosJanela::Executa sends only C::mnzoomredraw anywhere, straight to SolicitaRedesenho(2). The other zoom commands (mnzoomin, mnzoomout, mnzoomsem, mnzoomult, mnzoomjan, mnzoompan, mnzoomaj) fall through the switch, so picking them from the menu does nothing. The plan-view zoom logic should live in the mainwindow/ZoomPlanta module, so I include its header and send each command to the matching entry point there: ComandoSemZoom, ComandoUltimoZoom, ComandoJanelaZoom, ComandoPan, ComandoAjusteMaximo and ComandoRedesenha. Zoom in and out share one path through a small ComandoZoom(float) wrapper that calls AplicaZoom with FatorZoomIn or FatorZoomOut. That keeps the factors in one place and not as literals in the switch. Redraw also moves to ComandoRedesenha, so the zoom module decides how to repaint and the magic argument 2 is no longer hard-coded here.

I still need to confirm that ZoomPlanta declares all these functions and constants with matching signatures. Window zoom and pan are probably interactive and wait for mouse clicks. The new CliquePontoReferencia message in the message table hints at that kind of prompt. A test should check that each menu command reaches its handler and that zoom in followed by zoom out restores the previous scale.